The NTX index code trusts too much of what it reads from disk. A damaged index can make it index past the end of a page's item vector, or hand out a free-list page that is still part of the tree. It can also merge a page with itself when a parent lists the same child twice. The result is a crash or silently worse corruption, not an error. Every such case should end in an ordinary "index … is damaged" error. Concurrent shared writers that free and reuse pages must keep working with no false alarms.

Today `entry_at` fetches the page with `page(...).value()` on the assumption that anything on a path is cached or dirty. It then indexes `items` with the frame's slot without checking it. If the page fetch fails, or the slot came from a bad page, the code does not report an error. It fails on an unchecked result or reads out of range. I am turning `entry_at` into a `Result<NtxEntry>`. It passes the page error up and rejects a negative slot, or one at or beyond `n()`, as "position outside its page". Its callers are the duplicate scan, `here`, and the predecessor lookup in removal. Each of them now checks the result and passes the error on.

The split path in insert uses the parent slot `j` to insert the median and set child `j + 1`. A slot greater than `n()` would insert past the end, so I reject it the same way. In the rebalance code the parent check only compared `child(s)` with the page's offset. I make it also reject a negative slot or one past `n()`. There is a worse case: a parent whose neighbouring child pointer equals the page itself. Then `left` or `right` would alias the page being fixed, and a merge would mutate one page through two pointers. I test both neighbours before fetching any sibling and report "listed twice in its parent".

The free list is the subtle case. `alloc` takes the head of the free list, validates its offset and reads it. If that offset is really a live tree page, reusing it overwrites part of the tree. A full tree walk would be too expensive. Inspecting the page's bytes to tell a free page from a tree page probably isn't reliable either. What I can use is the cache. Every page in the cache during this cycle was read as a tree page. If another writer had freed one of them, it would have changed the header, and that empties the cache. So a free-list head found in the cache means the file is damaged. This catches only pages already touched in this operation, but that is exactly the aliasing that would hurt the current operation.

I am also renaming the member `path` to `filename`. Many member functions take a `const Path& path`, which shadows the string member. In `entry_at` or `here`, writing `"index " + path` would pick up the vector, not the file name, and would not compile. The messages in `damaged`, `check_header`, `alloc` and `check_key` all switch to `filename`. In `open` the InUse message keeps using the function parameter, which is the same string. I still need to check whether anything outside `Impl` touches the old member name.

None of these checks change behaviour on a healthy file. They only turn what used to be undefined behaviour into a Damaged error. I have to make sure the cache check does not fire in the legitimate multi-writer case: one process frees pages, another reuses them. That depends on the header-change-clears-cache rule holding on every path. I should check that before relying on it.

For tests, the worker gains a `thin` verb. It removes every entry whose record number is not a multiple of the given step, which frees many pages. Running it alongside inserting workers on a shared index exercises free-list reuse across processes. Those runs must finish without a damaged report, and the index must still verify afterwards. Separately, hand-damaged files should give Damaged errors, not crashes: one with the free-list head pointing at the root, and one with a branch repeating a child offset.